`ql-rs485 --help` aborts on a machine without a display, such as a terminal session or a package check, so users can't see the options there. Help should also say which settings file the program will actually use. On Linux the window isn't grouped under its launcher in the taskbar. Qt's own dialog buttons appear in English in an otherwise Chinese program. The window always opens maximized instead of where the user left it. Renaming the program for the desktop must not lose settings that users already saved under the old name.

Today `main` handles `--version` by scanning argv before the `QApplication` exists, so that option works headless. `--help` is different: it goes through `parser.process(application)`, and by then the GUI application object has already been built. Without a display that object aborts before any help is printed. The application name is also set to the Chinese title "QL_RS485通信测试软件". That name becomes the window class, and it probably also decided where the per-user settings folder lay, because the old `DefaultUserFolder` asked `AppConfigLocation` whenever an application name was set. The window is always shown with `showMaximized()`, and `TMainFrm` gets no way to list the machine's ports.

For help, I'll extend the existing argv scan into a small `HasArgument` helper that covers `--help`, `-h`, `-?` and `--help-all`. When one of them is present, a headless path builds only a `QCoreApplication`, which is enough for `applicationDirPath()`. It uses `parse` rather than `process`, so a stray or unknown argument can't make it exit early. It prints the parser's help text plus the settings file path from `EffectiveFilePath()`, which tells the user where the file will really be read or written. To keep the two paths from drifting apart, both the GUI path and the help path build their options through one `AddOptions` function and choose the folder through one `SettingsFolder` function. `--version` is still checked first, so `--version --help` prints the version. The raw scan is a little blunt: a `--settings-dir` value that happens to be literally `-h` would trigger help. I accept that, just as the existing `--version` scan does.

I'm changing the application name to the plain `ql-rs485` and setting the desktop file name to `com.quellon.QlRs485`. That gives the window class and the desktop entry's StartupWMClass a common value to match, and the desktop entry still needs a look to confirm it says the same. `DefaultUserFolder` no longer depends on the application name, so settings stored under the old title would be stranded. `TakeOverUserFile(LegacyUserFolder())` therefore runs once at startup. It copies the old file only when the new user file doesn't exist yet and the old one is a regular file. Then it deletes the old file, so a later start can't pull it over again. Whether the user folder is empty when `--settings-dir` is given depends on the one-argument `SettingsFile` constructor, which I still need to check; an empty user path simply makes the take-over a no-op.

Qt's standard buttons need a `QTranslator` that is installed after the application object exists and looks beside the program first. Declaring it in `main` after `application` keeps it alive for the whole `exec()`. `programDir` therefore has to be computed before the parser runs instead of after.

`TMainFrm` now receives `&AvailablePorts` in its context, so tests can pass their own port list. `ShowAtStoredPlace()` puts the window back where it was saved, and `showMaximized()` remains the fallback when nothing usable is stored. Activating the window afterwards stays as it is.

Tests should check that help runs without a display and prints the settings path. They should check that a legacy file is taken over exactly once and never overwrites an existing user file, and that Qt's buttons come out Chinese, with the translation beside the program preferred.